When a shop prints a sale to a raw 58mm ESC/POS queue, only one receipt comes out. Some shops want to offer the cashier a second copy, for example one for the customer and one for the till. If the shop has that option on, the cashier should be asked after the sale prints. Answering yes should print the same receipt again with its cut, but without opening the cash drawer a second time. The CUPS-level test should cover this path.

Today the raw-queue sale test runs PrintButtonHandler with the shop settings as they are. The handler finishes, the last prompt text is still the "打印机保存成功！" printer-saved message because no message follows the print, and exactly one ESC/POS job reaches the listener. There is no point where a second receipt can be requested. The wanted behaviour adds a shop-level switch, which I expect to be a boolean on the shop settings, secondCopy. When it is on, the handler asks a question after the first job and, on a yes, sends a second job. To keep the test and the code from drifting apart, the question text should probably come from one accessor on PrintButtonHandler, not a duplicated literal. I still need to check how the handler currently ends its run, so the new question goes in after the sale job has really been submitted.

The copy must not pulse the drawer again. The drawer is already open from the sale, so the second job uses the reprint path's behaviour: same raster and a cut, but no drawer pulse. The test turns secondCopy on, queues a Yes answer on the fake prompt, and asserts that the last prompt shown is the question. It then decodes a second received job and checks: no decode error, zero differing pixels against the expected picture, one cut, and zero drawer pulses. The existing query-window reprint check that follows must still receive its own job, so the copy has to be fully submitted before that point.